Buttons don't respond to the Enter key consistently. On the About window the Marshfen button, like the Print button in report preview, is set up differently from the app's other command buttons. Keyboard users should get the same Enter behaviour everywhere, set up in one shared place rather than per window.

In frmAbout, cmdMarshfen is built by hand: a font, a twips-based fixed size, a stylesheet, and setAutoDefault(false). That last call only stops the button from becoming the default button. It does not give it the Enter handling the other windows' command buttons probably get from the shared helpers. Those helpers are being gathered into app/kit, and the duplicate commandButton variants in boarding and setup are going away. So I want one kit routine that gives a button its Enter behaviour. I apply it here in place of setAutoDefault, and also to ReportPreview's Print button, which had nothing at all.

I don't switch cmdMarshfen to kit::commandButton. Its custom font, size and yellow stylesheet make the generic builder a poor fit, so I keep those lines and only swap the Enter setup. The RuntimeError and Twips includes now come from app/kit, and WindowLook is added for the new call. I still need to check how pressOnEnter treats autoDefault.

A test should focus the button, press Enter, and check that cmdMarshfen_Click runs once, with no other button being triggered instead.